Conditionals whose taken branch begins with a statement that runs code are slower than they should be. The interpreter first makes an in-place pass over the branch that can run nothing before that statement, and only then falls back to the frame. Meanwhile the simple case, a branch of one pure statement, pays for register saves that only the frame path needs. Conditionals are hot, so both overheads matter. I want both kinds of branch to run faster, with the same results, misses and returns as today.

Today `start_conditional` special-cases one shape of branch: a single pure statement that is not the walker statement. It runs that statement directly and returns `CondStep::done`, or records the miss and sets `c.left = start`. Every other branch goes to `run_in_place` from `start` to `end`, and its result becomes `c.left`. When the first statement is not pure, nothing runs in place ahead of it, so that call is probably just overhead before `in_frame` takes over. The exception is a first statement of kind `NodeKind::ending_return`, because a return that ends the branch is probably what `run_in_place` deals with. That case must keep its current route.

So I am adding a second early exit. When the first statement is not pure and is not an ending return, I set `c.left = start` and return `CondStep::more`. I nest both checks under the existing test for a non-null, non-walker first statement. That keeps the pure single-statement path first and marked likely.

The other cost is registers. `in_frame` sits inline in `run_conditional`, so the fast paths share its prologue. I am routing the call through `conditional_in_frame` and marking that function `[[gnu::noinline]]`. The frame code then lives out of line, and a branch that finished in place saves nothing for it. Other callers of `conditional_in_frame` behave the same.

Tests should check several cases:
- a branch whose first statement runs code, with and without later statements, gives the same results as before;
- a branch opening with an ending return still returns;
- a single pure statement still completes or falls back correctly when it misses;
- a condition miss still yields `miss`.